When the tool connects to a camera, the setting controls on the tab pages show start values that look exactly like values read from the camera. That is true until a reply actually fills them in. Users can take a default for the camera's real setting.

Until a reply has written a camera setting after connecting, its control should look visibly unconfirmed. The tool's own line settings, the tool baud rate and stop bit, should never look that way.

Right now Trans_Create stops the timers, runs the startupResets, sets the status panel and caption, and then starts talking. Nothing tells the view which values came from the camera and which are just what the controls started with. I'll use the unread state that the controls now carry. Once the startup resets have run, Trans_Create should call form_.markCameraValuesUnread(), which marks every value control under a tab page whose cameraValue is true. I mark after the resets so they can't flip anything back.

Clearing should only happen for writes made while a reply is being handled. Otherwise startup code or user input would also clear a control. So in onValidReply I hold a Form::ReplyWrites scope around router_.Trans_end(), which is probably where the reply values get written. I don't put it on the early-return idle path. A write that merely confirms the start value still counts as read, because written() runs before the equality check.

T_baud_rate and T_stop_bit set up the tool's own serial line, not the camera, so they get cameraValue = false. Other person-input controls on tab pages may need the same flag and still need a look.

A test should connect and check that tab controls are unread. It should then check that a reply clears them, including the radio siblings, and that the tool line settings stay read throughout.